The central store now has to serve stations that do not each get a login role of their own. Some connect through a pooler under one shared ingest role and prove who they are with a per-station key. `drenavo-cli central init` cannot set this up: it cannot declare ingest roles or give a station a key file.

A run id is also no longer unique across stations. Exporting a central run by id alone can pick the wrong station's run, or fail to tell which one is meant.

Operators also have no quick way to see which stations have stopped uploading. They want `central status`, with `--json` and a `--stale` threshold that fails the command when a station goes quiet too long.

Today `CentralCommand` knows one subcommand, `init`. It parses the options, migrates the schema, then loops over `o.stations` as name/role pairs, calling `central::AddStation` for each. Every error path rebuilds `where + " init"` by hand. Adding a second subcommand to that body would mean the same repetition again. So I'll split it: `CentralCommand` only dispatches, and `InitCommand` and `StatusCommand` each receive their full `where` string. They live in an anonymous namespace, since nothing outside needs them. The usage message for a missing command should name both `init` and `status`.

For `init`, the options now carry `StationLogin` records and a list of `ingestRoles`. Ingest roles are created first with `central::AddIngestRole`. A station with an empty `keyFile` keeps the old path through `AddStation`. A station with a key file needs its key, and the key is handed to `central::SetStationKey`.

The helper that supplies the key matters most. If the file already exists, I read it back with `lab::ReadKeyFile`, so running `init` again reuses the same key instead of rotating it. Otherwise I make a new key with `central::NewStationKey` and write it.

I could use QFile for the write, but I want two things in one step: the file starts at mode 0600, and an existing file is never overwritten, even one that appears between the check and the write. POSIX `open` with `O_CREAT | O_EXCL` and mode 0600 gives both. That brings in fcntl, unistd, errno and strerror. A short write or a failed close removes the half-written file, so a retry starts clean. The key itself is never printed, only the file path.

For `status`, I connect, call `central::ReadLabStatus`, and print either `StatusTable` or `StatusJson` to stdout. I flush stdout before anything goes to stderr so the two streams don't interleave badly. When `--stale` is given, `StaleStations` lists the stations quiet longer than the span; a station that never uploaded counts as quiet. If any are quiet, I write one line to stderr naming them and the span, formatted by `ElapsedText`. The command then exits 3. That code is distinct from usage and connection failures, so a monitoring script can tell "stale" apart from "broken".

Export has the run-id problem. `WriteCentralExport` currently calls `central::FindRun(c, id)` and builds `RunReadings(c, id)`. Once another station can hold the same id, that is ambiguous. I'll switch to `FindRuns(c, options.station, id)`, which returns a list:
- An empty list gets a message that names the station when one was given.
- More than one match lists the stations and asks for `--station`.
- Exactly one match is the run I use, and `RunReadings` takes its station too.

While I have the `RunListing` in hand, I'll pass `central::RunHeader(run)` as the export preamble so the file says which run and station it came from. I still need to check that every exporter honours `preamble`.

Tests should pin down several things. On parsing: `--key-file` leaves the role empty, `--ingest-role` is collected, and giving both `--role` and `--key-file` is rejected. On the CLI run against a real store: the key file is created with no group or other read bits, holds a 43-character key, and does not appear in stdout. A second `init` succeeds and keeps the same key. The station row has a null role and records that key. The schema-version message should compare against `central::SchemaVersion` rather than a literal.

For `status`, tests should check exit code 3 and the stderr line when `--stale` is exceeded, and valid JSON with `--json`. For export, a run id shared by two stations should fail without `--station` and succeed with it.